Sendral's settings-file problems are easy to miss and can cost data. When the settings file cannot be read, the only sign is a line on standard error, which someone who starts the window from the desktop never sees. On close, the window then writes the boxes over that file anyway, which can wipe dates the user never saw. A box whose saved bytes are not valid text in the system's encoding also comes back altered, even if the user never touched it. Failures should appear in a message box titled "Sendral". An unreadable file should be left alone. Untouched boxes should be saved exactly as loaded.

Right now `load_settings` calls `read_countdown_settings`. On failure it writes "sendral: " plus the failure to `errors_` and nothing more. `closeEvent` then calls `write_countdown_settings` with whatever the four boxes hold. So an unreadable file gets replaced with the design placeholders or whatever was typed. The file-scope `bytes_of` turns each box's `QString` back into bytes with `toLocal8Bit`. Bytes that were not text in the local code page were already turned into U+FFFD by `fromLocal8Bit` on load. They therefore go back to the file changed, even though the user edited nothing.

For the visible report I want `Form1` to take a `window_kit::MessagePresenter`, the same kind the other form in the project already uses, so tests can record messages. A private `report` will do both jobs. It keeps writing to `errors_`, with a flush, for whoever launched from a terminal, and it shows the text through `messages_.show_message`. The title cannot be the window caption, because `tick` rewrites that every second. A fixed "Sendral" is better. The failure text is built from the file's 8-bit world, so I convert it with `fromLocal8Bit` rather than `fromStdString`. The constructor grows a required parameter, so every construction site and the header comment need updating. The test fixture will need a recording presenter reset in `init`.

For the unreadable file, I set a `settings_unread_` flag in `load_settings` and return early. `closeEvent` then skips the write entirely. The message says this up front: the file is left as it is and the boxes will not be saved into it. The close still goes ahead. Unlike the roster form, these four short boxes hold nothing worth blocking the close for. I keep that asymmetry deliberately.

For the bytes, I could try a lossless codec, but the file is defined as local 8-bit text and the boxes must show it sensibly. What I want instead is to remember, per box, the text as shown right after `setText` and the original bytes. That goes in a `std::array<window_kit::KeptBytes, 4>`. `bytes_of` becomes a member taking the box index. It asks `kept_[box].for_text` for the original bytes when the box still shows exactly what was loaded, and otherwise converts with a plain `local_8bit` helper. I record `boxes[i]->text()` after setting it, not the `QString` I passed in, so any normalisation by the line edit cannot make an untouched box look edited.

`tick` also goes through `bytes_of`, so the computation sees the same bytes the file will get. That keeps what is counted consistent with what is saved. `From_Date` is overwritten with today right after loading, so its kept entry no longer matches. It will be converted fresh, which is what I want, because today's date is plain ASCII. Boxes that were never loaded have an empty kept entry. Their converted text is used unless they are still empty, and for an empty box the two agree anyway. The loop indexes `boxes` by `lines->size()`. That relies on the reader never returning more than four lines, which I should confirm in `read_countdown_settings`.

Tests should pin down three things. First, a file holding bytes like 0xE9 shows U+FFFD in the box and is written back byte for byte on close. Second, typed letters still round-trip. Third, an unreadable settings file produces one recorded message titled "Sendral" plus the stderr line, and its contents are unchanged after the window closes. A write failure on close should also reach the presenter with the "were not saved" wording.